The shared value, date, UUID and JSON utilities have moved from the `platform` namespace and include directory to `base`. The filter data provider, the content filter policy type and their helpers and tests still name `platform::`, so they no longer build against the relocated library. They need to use the new namespace so the filter code compiles, with no change in behaviour.

In this file, `FilterDataProvider` still spells its types as `platform::Date`, `platform::Value` and `platform::UUID`. That shows up in three places: the timestamp stamped onto the cached policy in `loadPolicyFromConfiguration`, the parameter and update time in `policyFromVendorConfiguration`, and the key type of `pendingInspectionForTesting`. Now that the library lives under `base`, these names no longer resolve. Keeping a `platform` namespace alias would be a quick bridge, but it would hide the move. It would also leave two spellings alive across the code. So I rename each use outright to `base::`, keeping the signatures and logic the same.

This file's includes are not in the hunks I'm editing, so I still need to check whether they pull in `platform/...` headers directly or only through `common/ContentFilterPolicy.h`. That header switches to `base/value/...` and `base/json/...`. The same rename also has to reach `ContentFilterPolicy`'s declarations and implementation, the tools header declaring `policyFromVendorConfiguration`, and the test helpers that build blobs, vendor dictionaries and capture bytes. The existing tests should pass unchanged. In particular, encode/decode round-trips and the vendor-dictionary parsing defaults should behave identically, so building cleanly is the main check.